In the list view, large-icon mode leaves an empty strip at the right edge of each row, while small-icon mode already spreads the row's spare width across its cells. Large icons should do the same, so their names get more room for text. Thumbnails should keep their fixed size.

ComputeLayout sets cellWidth and cellHeight to at least 1. It sets columnsPerRow to viewWidth divided by cellWidth, also floored at 1. Only when the mode is kViewSmallIcons and viewWidth exceeds cellWidth does it widen each cell to viewWidth / columnsPerRow. Large icons therefore keep their template width, and the remainder of the row is dead space that could hold more of each name.

The fix is to widen the condition to cover kViewLargeIcons as well. I deliberately leave thumbnails out, because their cell width tracks the picture's scale and stretching them would distort the layout. A blanket "any non-detail mode" check would therefore be wrong. The viewWidth > cellWidth guard still applies. When a single cell is wider than the view, columnsPerRow is 1 and the cell keeps its width.

The existing small-icon test expects 2 columns and a cell width of 112 in a 224-pixel view; that behaviour stays the same. Its comment should now describe flowing cells in general. A similar large-icon case is worth adding, probably alongside a check that thumbnail cell width stays unchanged.